When an output name grows longer than an output name slot holds, after adaptation, the output path and making it a full path, it is rejected as "invalid name" (39) with no detail. Such names should instead be reported as too long, with the system's text and the whole name. They should be refused rather than cut, and no folders should be created for them.

Today FinishOutputName first refuses a raw name longer than kMaxOutputName. After F_GetFullPathName it lumps three cases into kRcInvalidName: a failed lookup, a result that fills the buffer, and a result over kMaxOutputName. The caller only learns "39", and the length check before adaptation misses names that pass on their own but grow too long once the output path is joined. I drop the early size check and keep 39 only for n == 0. For the overflow cases I emit ENAMETOOLONG through MsgPutSystemError, then error 90 with ShownName of the full name. When the buffer itself overflowed, `full` is not a usable string, so there I show `local` instead. This check runs before F_ForceDirectories, so nothing is created.

Because the message is now produced where the name is built, the callers must not report it a second time. Compress skips its 1130 message when copnam returns kRcNameTooLong. The decompress paths keep 90 as savedError instead of collapsing it to kRcNotSelected, and they suppress msg_deko_norepl for it. The header comment and a new constant document 90. The tests should pin down three things: a 250-character name under root returns 90, a name that comes to 255 characters once joined to the output path returns 90, and the "d" folder under out does not exist afterward.